The durability test that kills a writer process mid-save handles its child process and its sync pipe by hand with fork, pipe, read, write, kill and waitpid. Each of these calls has its own quirks: return values that get ignored, descriptors that must be closed on both sides, statuses that must be reaped. The other multi-process tests in the suite do the same by hand. I want this test to use the project's shared child-process and pipe test helpers, so that all process tests behave the same way and are easier to read and maintain.

Right now KilledWriterLeavesOldOrNewFile repeats the same routine on every one of its kKills iterations. It opens a pipe and forks. The child closes the read end and calls WriteForever with the write descriptor. The parent closes the write end, blocks on a one-byte read, sleeps for a random time, sends SIGKILL and reaps with waitpid. Inside WriteForever the write result is thrown away with a cast, and the descriptor is closed after the first write. That is a lot of raw POSIX code for a test whose real subject is the file left on disk.

The plan is to move this onto the shared TestPipe and TestProcess helpers, which the ini file test and the game-process test are moving to as well. WriteForever will take a TestPipe reference. It will signal with Write and then CloseWriteEnd. The parent will use Open, Fork with a lambda, CloseWriteEnd, Read and CloseReadEnd, then Kill and Wait. The lambda is declared to return int, but WriteForever is noreturn, so nothing is ever returned. Once the raw calls are gone, the signal.h, sys/wait.h and unistd.h includes can go too.

One ordering detail must stay the same. Each end has to be closed on the correct side. Otherwise a writer that dies before its first save leaves the parent waiting on a read that never finishes, when it should see the read fail. Read returning false in that case turns into an assertion failure, which is what we want. The test's behaviour should not change. It should still check after each kill that the file holds either the old contents or the new ones. The helpers have their own tests for exit codes, signal statuses and end-of-pipe reads.